The help viewer's full-text search is not checked by any test. Today we only confirm that the help window opens and that its contents and index are populated. We want proof that searching for a word finds the topic that contains it. Without that proof, a packaging or indexing regression could silently leave users with an empty Search tab.

The existing test in tst_frmMain::helpOpensContentsIndexAndSearch triggers the help command, then checks that the contents tree and the index model load. The index check waits until the index holds at least one row, then checks that the first entry reads "Check For Updates". Despite the test's name, nothing exercises search. I want to reach the viewer's QHelpEngine, take its searchEngine(), and drive it directly instead of typing into the search widget. Going through the engine's API avoids fragile UI timing and lets me assert on the results.

Indexing and searching both run asynchronously. So I call reindexDocumentation() and wait on a QSignalSpy for indexingFinished, then call search() and wait for searchingFinished. Each wait gets a generous 30-second bound, because indexing can be slow on CI. I need a word that appears in exactly one topic, so the result count is a precise check and not just "at least one". "TileVertically" is probably unique to the main-window page, and that is worth checking against the help sources. The test should then check that searchResultCount() equals 1 and that the first result's URL file name is main-window.html. For this I need to include QHelpSearchEngine, QHelpSearchResult and QSignalSpy.